In the effect dialog, the volume number shown beside the slider disappears whenever the slider loses focus. That includes when the user simply switches to another application or window. It should hide only when focus moves to another control inside the dialog, so the value stays visible when returning to the dialog.

Right now TEffectFrm::eventFilter watches TrackBar1 and calls TrackBar1Exit, which hides vsize, on every FocusOut event. Qt also sends FocusOut to the focus widget when its whole window is deactivated, with the reason Qt::ActiveWindowFocusReason. So alt-tabbing away is treated the same as tabbing to another control. I'll cast the event to QFocusEvent and skip the hide when the reason is ActiveWindowFocusReason. Every other reason still hides the number, including tab, mouse click and popup. The include changes from QEvent to QFocusEvent so the cast compiles. Filtering on the reason is simpler than checking window activation state afterwards. It also keeps the handler where it is and still forwards to skin::SkinForm::eventFilter.

The test should send TrackBar1 a FocusOut with ActiveWindowFocusReason and check that vsize stays visible. Then it should send a FocusOut with TabFocusReason and check that vsize is hidden. The existing test builds its FocusOut event without passing a reason, which defaults to Qt::OtherFocusReason and still hides, so passing TabFocusReason only makes the reason explicit.